TCP flag bits, IP and TCP header sizes, offsets, the maximum IP length and the all-zero "plain" virtio-net header are each defined separately in several places: the coalescer, the offloaded-packet parser, the tun writer and the test packet builder. These definitions drift, and some use different names for the same value. I want one shared definition of each that production code and tests both use, so the copies cannot disagree.

Right now the test packet builder header declares kFin, kSyn, kPsh, kAck and kCwr in platform::testing. The coalescer and offloaded-packet sources keep their own anonymous-namespace kTcp* flags and header sizes. The maximum length goes by kMaxIpLength in one place and kMaxIpPacket in another. A zero kPlainHeader sits in both the coalescer and the tun flow. The fix is to keep the IP/TCP layout constants in one included header and use the kTcp* names there. Those names already read correctly outside a test namespace, so the test builder drops its short aliases. PacketSpec's default flags becomes kTcpAck, with the same value 0x10.

The zero header fits with the rest of the virtio-net definitions as kPlainVirtioNetHeader. Every user of the old names has to switch over: the coalescer and offload tests need their using-declarations removed and the new include added. Nothing about behaviour should change. The existing coalescing and cutting tests, such as PSH/FIN ending a run and CWR cleared after the first piece, should pass unmodified apart from the names they use.